The fields of a trace line are spelled out separately in several places: the trace writer's format string, the condition language's list of field names and types, the explorer's per-line record, and the fuzzer's hand-built line. They must agree by position and by name, and adding or renaming a field means editing each one by hand, where it is easy to miss one. I want a single definition of the trace's fields that all of them follow. Trace output should stay the same JSON as today, and conditions should be able to compare `state_name` with a quoted state name.

Today `Trace_Tick` builds each line with one large `snprintf`. The format string names every field in a fixed order: tick, key, char, taken, door, light, state, state_name, time, mode, time_mode, start, set_temp, cur_temp and buzzer. The values come partly from the `Tick_Record` and partly straight from `Data_Storage`. The key is handled by hand. It is written as a number unless it equals `NO_KEY`, in which case it is `null`, and it is also written as a one-character string when it is printable ASCII, with `"` and `\` escaped. The oven-specific headers are included only to reach that data. The condition parser keeps its own `FIELDS` array in what it calls the trace's order, and the explorer keeps a `Line_Values` struct, so the same list exists several times over.

The cause is that no single table describes a field. I want each field to carry its name, a type that says how it is written, and a reader that gets its value from the tick and the record as a double. The writer then loops over that table. The condition side can derive what it needs from the same type, and the explorer and fuzzer can treat a line as an array indexed like the table. I could keep the single format string and share only the names, but the positions would still have to match by hand, and that is the drift I want to remove. Writing field by field costs one `snprintf` per field instead of up to three per line. Lines are already buffered, so I accept that.

The writing itself moves into a helper with `snprintf`'s contract: it writes a separator (`{` for the first field, `,` after that), the quoted name, and the value, and it returns the length the whole would take. Counts are written as `long`, integers and states as `int`, temperatures with `%.1f`, and booleans as true or false. State names are written through `State_Name`. A key equal to the no-key code, and a character outside `' '` to `'~'`, fall through to `null`. The switch has no default, so the compiler can warn when a type is missing.

The bound needs care. Each field gets the room left on the line, but the line still has to end with `}` and a newline. The check therefore refuses any write of `TRACE_LINE_SIZE - length - 2` or more. Because every accepted write leaves `length + 2` below `TRACE_LINE_SIZE`, that subtraction never wraps, and the two closing bytes always fit within the space the flush check at the top guarantees. On overflow I set `EOVERFLOW` and return false without advancing `used`, so a half-written line never counts. Values pass through a double, which is exact for the tick counts and the small integers in play. I still need to confirm that the key reader maps the no-key byte to the sentinel the same way the old `unsigned char` handling did.

Alongside this, the condition parser replaces `FIELDS` with a mapping from field type to condition type. It gains a name type for `state_name` and refuses tick and char with a message. The explorer drops `Line_Values` and `Line_Of` and hashes and compares lines by walking the table, leaving out the tick-only fields for the panel part. The fuzzer fills a line per field type. The table's order should probably match today's JSON order so existing traces do not change.

Tests should compare a line for a known record with today's output byte for byte. They should check that no key gives `null` for both key and char, that `"` and `\` are escaped and a control byte gives a null char, and that every line ends in `}` and a newline. They should also check that a line too long for the line size fails with `EOVERFLOW` and leaves the buffer as it was.